The settings window shows the timecode source but never says which timecode zero and rate the current show will actually use. A show package can bring its own zero, and a plain scenario falls back to the settings. Operators cannot tell which applies before arming a wait. The settings window should show the zero and rate in use, read only, and say where they come from.

Today TSettingsForm::Open takes the settings, the converter ports and the sound server's sources. It fills the port and timecode-source combos, and that is all it shows about timecode. The main window is gaining per-slot package zero and rate, plus helpers that build "01:00:00:00, 25, из пакета шоу"-style text from kvshow.ini's [timecode] with the slot's package values laid over it. The settings window is where the operator looks for timecode configuration, so it should show that text too. I'll add a fourth parameter, a string named timecodeZero, to Open and a QLabel member named timecodeZero_ under the source box.

It is a label and not an editable field. The package's zero belongs to the show, and letting the operator edit it here would mix two owners with nothing clear to write back to. Passing a preformatted string keeps the form free of show/Timecode types and slot logic. Every caller of Open has to pass the new argument. The main window probably passes SlotTimecodeText(). A test should check that the label shows exactly the text passed to Open, refreshed on each Open, and that accepting the form leaves the settings unaffected by it.